Syncing a data folder is slow when it holds many files. Syncing each file on its own walks the process's open descriptors again for every file, to avoid closing a descriptor another library in the process (such as the SQLite driver with its database, -wal and -shm) holds open and so dropping its locks. I want the per-file cost cut by handling files in groups. The guarantees must not change: files another library holds keep their locks, every other file is still synced, and one failure does not stop the others. The test must cover folders larger than one group.

Today a caller like syncDataFolder calls syncFolderTree and then syncFileAt for each extra file, returning on the first failure. Every one of those calls asks whether a descriptor outside our own list holds the file. It does that through otherHoldsLocked, which reads /proc/self/fd and statx's each entry. It does it once before opening and once more, through the close, after the sync. With many files that cost grows as files times descriptors. Folder syncs of every file probably pay the same cost.

I'm going to group files into batches of at most 32. Each batch is handled like this. First I stat every path and skip the ones that have vanished. Then I ask, in a single listing, which of the regular files some other descriptor holds. I open and fdatasync the rest, and close them all together under one lock. The close still leaves open any descriptor whose file another library has picked up in the meantime. The cap bounds how many of our descriptors are open at once, rather than opening a whole large folder together. If the listing fails, I treat every regular file as held, since nothing is known about them, and I record the error. The first error is saved and restored at the end, and the other files are still synced. That matches a new syncFilesAt, which syncDataFolder then uses. otherHoldsLocked becomes a thin wrapper over the multi-file lookup, so there is one scanning loop. The scan stops early once every file has been found.

Other code probably still needs a look. I need to check that syncFolderTree's every-file pass and SyncBeside go through the batched path. I also need to check that syncMayGoAhead is still consulted for each file.

The existing test on held files has to grow. I'll add forty extra files so that more than one batch is used, with the held database placed in the middle of the list passed to syncFilesAt. I'll expect every own file to be synced, including in the folder-wide and beside-the-caller cases, which now report those extra names sorted. The held file must keep its lock whichever batch it falls in.